Today every write to the upload queue is posted to the queue's database thread, even when nothing else is waiting or running. Only reads get to run at once on the caller's thread when the queue is idle. Writes such as marking a bundle completed or unavailable, scheduling a retry, inserting an offline row or resetting failed uploads therefore always pay the round trip to the database thread. When the queue is idle and the file's write lock is free, those writes should run at once on the caller's thread. Operations must still take effect in the order they arrive, and no runtime worker may ever wait on SQLite's busy timeout.

At present the class header says a read finds the queue idle and runs under the connection's lock on the caller's thread, because a read in WAL mode waits for no lock. Writes always go through on_db with their Access, so serve on the database thread runs them, batches them and commits. Only that thread can afford to wait out the busy timeout on another connection's lock. The reason writes were excluded is that a write might block on that timeout while occupying a runtime worker.

My plan is to give writes the same idle fast path, but only when the transaction can begin without waiting. Under a try_lock on connection_mutex_, with waiting_ zero both before and after taking the lock, I begin a batch of one at the operation's sync level. Outcome writes get lazy sync and other writes sync at commit. The connection turns its busy timeout to zero for the batch, so a lock held by another connection makes BEGIN fail at once; the timeout is restored afterwards. In WAL mode the write lock the batch holds is the only lock any later statement needs, so nothing inside can wait either. When the connection is not in WAL mode, is already in a batch, or cannot begin, the write falls back to on_db. Because nothing is queued ahead of it when it runs here, arrival order is kept.

Edge cases: a batch that breaks or fails to commit is abandoned, and the write is run again on its own so that it meets and logs its own outcome, just as in a larger batch. A guard must abandon any leftover batch and restore the timeout if the write throws. after_writes must still run. The on_disk_full comment changes too, since listeners may now be called on the caller's thread under the lock. The connection header's claim that only one thread uses it also changes. A test should lock the file from a raw connection with BEGIN IMMEDIATE, start two writes, and check that neither finishes before COMMIT. It should then start a third write and check that the rows land in the order first, second, third, with no write kept for later.